The bridge-handler test for QZ_GetSign computes its expected signature with the same MD5 helper the production code likely relies on. A mistake in that helper would therefore go unnoticed. The test should instead compare against a fixed answer worked out separately for the repository's test salt. A build with a different salt should fail visibly rather than pass.

Right now the test builds its expectation as Md5HexUpper("abc" + VEMO_BRIDGE_SIGN_SALT) wrapped in {"sign":"..."}. If the handler uses that same helper, which seems likely, the test only proves the handler calls it. A broken digest, the wrong letter case, or bad concatenation inside the helper would show up on both sides and still match. So I want a literal expected string that was computed outside this code base. That literal only holds for one salt. The repository's test salt is "placeholder-salt..", so I check VEMO_BRIDGE_SIGN_SALT against that value and compare to the fixed uppercase hex only in that case.

For any other salt I could skip quietly, but that would let a build with its own salt report green without ever checking the signature. I'd rather use ADD_FAILURE with a clear message so the gap is obvious. The Md5Hex.h include is no longer needed in this test and goes away. The rest of the test stays as it is: the string-result assertion, and the case where calling with no argument gives no result.